The start-up benchmark stops timing the connections window at its first damage event and judges the 1.5× goal on that moment. But the first frame is not what the user waits for. Parts of the window, such as a panel filled in after the first frame, are repainted afterwards. The benchmark therefore flatters the app compared with the minimal Qt window, which is finished after one paint. I want the goal measured against the frame at which the window has actually settled. First paint and map time should still be reported for reference, and the memory reading should happen at about the same idle point as before.

Today `launch` spawns the program and creates a DAMAGE object for every new top-level window. It then blocks in `xcb_wait_for_event` until the first damage event of the window with the wanted title. That moment becomes `paintedMs`, and the loop exits. After it, the program sleeps 1.5 s, reads the private memory and kills the process. `main` reports the median first paint of each side and the median of each round's ratio, and judges the 1.5 goal on that. The problem is that the app paints its window in stages. The first damage only marks the first stage, so the number we gate on is not the frame the user waits for.

I'll define a settled frame as the last damage of the titled window before it stays unchanged for a quiet period of 300 ms, held in a named constant. That needs two things. First, I have to keep hearing about paints after the first one. DAMAGE does not report again until the damaged region is cleared, so after each damage of the titled window I call `xcb_damage_subtract` with no repair or parts regions and flush. Second, I need a timeout. A blocking wait can't notice that nothing has happened for 300 ms. So I switch to `xcb_poll_for_event`, and when the queue is empty I `poll` on the connection's file descriptor.

The poll timeout is 1000 ms while nothing has been painted yet. Once the window has been damaged, the timeout is whatever is left of the quiet period, clamped to at least 1 ms so it never turns into a zero-timeout busy spin. The loop runs until a settled time exists and at least `quietMs` have passed since it. An empty poll result no longer means a broken connection, so I check `xcb_connection_has_error` before bailing out with the same message.

I keep the first paint. It becomes the first settled stamp, recorded only while `paintedMs` is still unset. The map time stays as it is. The loop now naturally ends `quietMs` after the last paint, so I shorten the idle sleep to 1500 − `quietMs`. That way the memory reading happens at roughly the same point after the settled frame that the old code used after the first one. There is an edge case: a window that keeps repainting, with a blinking cursor or an animation, would never settle. As far as I know neither program does this, but if the loop hangs that is the first thing to check.

In `main` I add per-side settled vectors and a per-round settled ratio. The headline line becomes the settled frame, carrying the goal and the ratio of the medians. First paint moves to a reference line next to the map line. The header comment has to explain the settled frame and move the goal to it. A minimal window that paints once settles at its first paint, so its settled time stays near its old paint time. The app's settled time should be at least its first paint.

To check it, I'll run the benchmark under xvfb-run. Settled must never come before painted on either side. The minimal window's settled and first-paint times should come out very close. And if the app paints its panel after the first frame, its settled time should show that later paint.